The rational resampler's lowpass prototype is hard-wired to eight taps per polyphase branch. When the resampler runs just above the audio rate, after earlier decimation stages, the transition band of that short prototype sits close to the images of in-band signals and lets them leak through. Callers need to be able to ask for a longer prototype per phase, within a sensible bound, so that images fall deeper into the stop band. Changing the length should take effect cleanly on the next processed block.

Today `design()` builds the prototype with `taps = 8 * m_L`. It guards against overflow with `m_L > INT_MAX / 8`, and the header's `taps()` also returns `8 * m_L`. I am replacing the constant with a member `m_tapsPerPhase` that defaults to 8, so existing users keep the same filter. The setter clamps to the range 1 to `MaxTapsPerPhase` and returns early when the value does not change. Otherwise it only marks `m_designPending`, and only when the resampler is not in pass-through (`m_mode != 0`). In pass-through there is no filter to redesign, and `init()` presumably designs with the current value later. I am deferring the redesign rather than calling `design()` directly, because `design()` calls `release()` and rebuilds the states. That must happen at a block boundary, so the history is emptied there. The overflow guard must divide by `m_tapsPerPhase` instead of 8, and each state should record `s->taps = taps` so the state matches the prototype length. I still need to check how that field is used.

Longer prototypes make `inputsThatFit()` matter more, because large blocks would walk the per-input loop every time. I am adding a cheap bound first: n inputs yield at most n·L/M + 1 outputs. If that bound fits in `m_maxOutput`, it returns n without walking. The product is done in long long to avoid overflow. The exact walk remains for the tight case.

Tests should check that the default still gives `taps() == 8 * L`. They should also check that the clamp holds at 0 and above 64, that setting the same value does nothing, and that a change in a non-pass-through mode redesigns at the next block. Finally, `inputsThatFit` should return the same result as the walk on both sides of the shortcut threshold.